When a file from the other computer lands where this computer keeps a folder holding files that take no part in syncing (hidden ones, or ones excluded here), the run should neither stop nor touch that folder. The folder and its files should stay. The incoming file should arrive beside it under a conflict copy's name. The run should report this in plain words and still sync everything else. Later runs should settle, and changes should keep flowing both ways. A run left unfinished like this must not count as a success. Cleanup of old temporaries must never reach through a link into a folder outside the library.

Today, a file from the other side whose place here is taken by a folder probably ends the whole download. The file-safety test I am reworking expects exactly that: the message "无法写入文件 …：这个位置是文件夹，不是文件". That is tolerable when the folder is empty of anything the user cares about. It is wrong when the folder holds files the sync never sees, such as a hidden `.keep` or an excluded `node_modules/x.js`. Our side cannot delete those, because we never agreed on them. Refusing the file forever also leaves the run failing on every attempt, and the other computer's changes stop arriving.

What I want is per-file failure instead of per-run failure. The file gets written beside the folder as a conflict copy whose name starts with "d (冲突副本 书房 ". The folder and its unsynced contents are left alone. The run finishes the rest and reports status "error" with a message that counts the files not put in place and explains why: "本轮有 1 个文件没有放到原位置，其余内容已同步：另一台电脑同步来的文件 d 已另存为 … ：本机的 d 是文件夹，里面的文件（包括不参与同步的隐藏或排除的文件）都已保留。" The same prefix serves the sibling case in the file-safety tests, where a path through a link is refused. That suggests one shared "partly placed" outcome rather than a special path for folders.

An alternative the code might suggest is raising an ordinary conflict and asking the user. I reject that here. There is nothing to choose between, since the user's unsynced files must stay regardless. So the test pins that `conflict_paths` is empty, and that the next `sync_there` and `sync_here` both come back "idle" without copying again. After that, the two computers' contents must match except for the unsynced file inside `d`, and new files and edits from either side must still arrive. `listed_as_both` must stay empty for every set, so the copy and the folder are never recorded as one path holding both kinds.

The edge cases I cover by looping. The unsynced file is either hidden or excluded, and the file from the other side either replaces an agreed folder (`d/a.md` existed) or is new. Each combination runs under `SCOPED_TRACE` so a failure names it.

A run that leaves something out, or stops because a save came in meanwhile, must not move `backupTask.lastSuccessAt`. Otherwise the status shows a fresh success while a file waits for the user. I add that check to the existing edit-during-sync test, comparing against a snapshot taken before the run. I check it in the new test the same way. Related, and probably needing a look in the backup code: content written again after being found damaged should not be taken for damaged on the next backup.

Finally, the temporaries sweep. A directory link inside the library, here `外链`, leads to `外面`, which is not the library's. An old `.recallory-tmp-Out123` there must survive the sweep. I add it to `kept`, and the existing loop already asserts that kept paths remain. Whether the sweep follows directory links today still needs a look. Either way, this pins that it must not.